When a folder or playlist is loaded, or missing entries are pruned, many rows get added at once. The background video-info probing starts as soon as the first row is queued, so it reads the disk while the batch is still being built, and both slow down. Probing should wait until the batch of rows is complete, then go through everything that was queued.

Right now `addItemWidget` appends a job and, unless the worker is already active or a stop was requested, marks it active and starts the thread. It first waits for a run that is still exiting. `run()` keeps taking jobs until the queue is empty. Nothing lets the owner pause this while it inserts rows. So during a batch the worker runs alongside the insertion and competes with it for the disk. I want a hold flag, kept under the same mutex as the queue. `setHeld` records the value and, when released with jobs pending, starts a run. I'm putting the "may I start" check into one helper and the wait-then-start into another, so `addItemWidget` and `setHeld` make the same decision. The check reads `active`, `held` and `isStopRequested()`.

Inside `run()`, the loop should also leave when held. It then clears `active`, so a later release can start a fresh run. A job already in progress finishes; only the next one waits. On the list side, the hold state is kept even before the thread exists, and passed to it when it is created. The batch helper holds probing for its lifetime and now needs the list type rather than a plain widget. `removeMissingEntries` should use a batch too. A test should check three things: nothing is probed while held, every queued job is probed after release, and releasing with an empty queue starts no run (for example, `runsStarted` stays unchanged).